When walking a tree on Windows, a junction or folder link is treated like a file. If its name ends in .avi, the walker tries to process it as a video. Links to folders should still not be walked into, but they should also never be handled as files.

Today ListFolder on Windows sets a single flag that is true only when an entry has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. A junction therefore comes out as "not a folder", the same as an ordinary file. Walk then falls through to IsAviName and hands the link to ProcessFile. One boolean cannot express "a folder, but don't follow it". So I'm replacing it with the three-way EntryKind from the shared header, which the POSIX lister also fills: FolderItself, LinkToFolder and OtherEntry. Walk then recurses only into FolderItself and processes names only for OtherEntry.

On Windows, any entry with the directory attribute splits on the reparse attribute. A symlink to a file carries the reparse attribute but not the directory one, so it stays OtherEntry and is still processed. That matches the POSIX side, where a link is LinkToFolder only if stat through it finds a folder. A test should put a junction named like an .avi file in a tree and check that it is neither walked nor reported. It should also check that a real subfolder is still walked.